The shared test fixture can only print a story's run overrides as one flat string. That is enough to check that remove-all gives back the original bytes. It is not enough for two checks we now want on generated books. The first is finding which stretch of text a widow, orphan or keep repair actually changed, so we can confirm it stays within the violating columns. The second is confirming that, after fix-all, no run's summed rule-fix change of an attribute falls outside its style's adjustment limits, whichever rules contributed. Both checks need per-run, per-strand access, and the existing byte-comparison tests must keep working.

Today OverrideBytes walks the paragraph strand and then the character strand. For each run it queries IAttributeStrand, takes the local overrides and the run length, and writes the start, the length, the style UID and each override class with its stored bytes in hex into one ostringstream. Callers can only compare two such strings as a whole. A test that wants to know where two pictures differ would have to parse that text back into runs, which is fragile. A test that wants to look at each run's tracked changes would have to repeat the whole strand walk.

So I'll lift the walk into a helper that returns structured data. It gives one list per strand, in the same paragraph-then-character order, and each entry holds the run's end index and the formatted bytes of its style and overrides. OverrideBytes then just joins these. Its text changes shape, printing the end rather than "start+length", but it is still a deterministic picture of the same bytes, and the existing tests only compare two pictures for equality, so that should be fine. I'll build each run's string in its own ostringstream and set std::hex once after the style UID. The UID stays decimal and the class IDs and bytes stay hex as before, and I no longer need to reset to std::dec after every boss. I'll keep the std::max(length, 1) step so a zero-length report cannot loop forever.

The second helper checks limits. For every attribute kind in the catalogue whose limits are read as kScaled, and for which StyleAdjustmentLimits yields a minimum and maximum for the given style, I take the runs of that kind's strand. The paragraph strand is index 0 and the character strand is index 1. For each run I read the rule-fix changes tracked at the run's start through Tracked with kRuleFix. Then, for each class of the kind, I compare the summed change with the limits divided by kind.scale. An absent entry counts as zero, and a 1e-9 tolerance keeps floating-point sums landing exactly on a bound from being flagged. Each offender is reported as its start index, the kind's name and the sum, so a failing expectation reads clearly. I return strings rather than a bool for that reason.

Kinds whose limits are not read in the scaled way are skipped on purpose, since dividing by scale would not make sense for them. Kinds the style holds no limits for are skipped as well. A run's start is the previous run's end, or 0 for the first. I check only run starts, which assumes the tracker is constant across a run of overrides. That is probably true, but it is worth keeping in mind.

This needs the attribute catalogue header and <vector> in the fixture. The test binary also has to link AttributeKinds and StyleAdjustmentLimits, so both need CORVANE_MODEL_EXPORT in the catalogue header. The generated-document builder is moving out of the fix-all/remove-all test into its own header, with a page count, so the new long-book test can share it.

The tests should pin down three things. Across several seeds and every built-in style, fix-all leaves OutsideLimits empty. On a thirty-page generated book, each widow, orphan or keep repair changes only text inside the columns its violation touches, computed by diffing two per-strand run lists. Remove-all still restores OverrideBytes exactly.